Every page that gets drawn checks again whether the desktop palette is high-contrast. That check computes colour luminances with pow calls each time, even though the palette almost never changes. Painting documents with many pages does this repeated work for nothing. The answer should be worked out once per palette and reused. If the palette changes, the answer must still follow it.

Right now IsHighContrast works out the relative luminance of the palette's Text and Base colours every time it runs. It uses the WCAG channel formula, with std::pow for each channel above 0.03928. It then checks that the text is lighter than the ground and that the ratio is at least 7. It is called for every page, so the same answer is computed over and over. I'll move the existing logic into ComputeHighContrast unchanged. IsHighContrast becomes a thin wrapper that keeps the last result in a function-local static std::optional, paired with palette.cacheKey(). QPalette's cacheKey changes whenever the palette's contents change, so keying on it is cheap. A switch of theme or palette gives a new key and forces a fresh computation, so a stale answer is never returned. A single slot is enough, because pages are normally drawn against one palette at a time.

The static probably assumes painting happens on one thread. Whether any page rendering runs off the GUI thread still needs a look. I add utility for std::pair. optional probably arrives through an existing include, but that is worth confirming. A test should check that a high-contrast palette and a light palette give the right answers when passed one after the other. This pins down that a change of palette is noticed.